With journaling (option 0x100), a two-phase commit sends each file's page-zero header to the journal twice: once as phase one saves it, and again when phase two writes it in place. By then the commit entry is already recorded, so the late copies land outside the transaction. Each header should reach the journal once, before the commit entry. Separately, page writes should be reported to the transaction trace log when tracing is on.

Today dio_flush builds the 12-byte header (head, next, stamp) for each file and calls tjf_journal(f, 0, header, 12, 39) on both paths. In phase one it does so after o_pzwrite. On the direct path it does so before dio_open and the pwrite. A journaled transaction now always commits in two phases, and its commit entry is forced to the journal before phase two runs. So the second flush journals the same headers again after the commit. Roll-forward would then see them as loose entries, or as part of a later transaction. I am moving the single journal call ahead of the phase_one branch and skipping it when t.trcommit is set. In phase one the header now goes to the journal before o_pzwrite saves it. That keeps "journal first" ordering.

Flushes outside a commit still journal as before, because trcommit is clear then. I still need to check that tjf_journal does nothing when no journal is open. In dio_out I also call d_trlog just before each page's pwrite when trlog_flag is set. A test should run a journaled two-phase commit and check two things: each header entry appears exactly once, and it comes before the commit entry. Roll-forward should then restore the headers.